The catalog reader trusts the storage types of a row's columns. A path stored as text instead of bytes sorts apart from the same bytes. A size, time, device or inode stored as something other than an integer is quietly coerced. A digest stored as text is taken as one. Such rows should be reported as breaking the catalog's rules, not read as if sound.

Today readRow takes the path with row.blob(1) and checks only its content through flawOfEntryPath. For the numbers it rejects only a null or negative size, and then reads columns 2 through 5 with row.integer. A text or real value there is converted silently, and a null time, device or inode becomes some value without complaint. The digest reader checks only the byte length of whatever blob() returns, so a text value of the right length passes. The root cause is that the storage class is never looked at. I'll check row.type for each column: the path must be kBlob, because text with the same bytes would sort apart from it. Each of columns 2 to 5 must be kInteger, which also covers the old null test on the size. The digest must be kBlob as well as the right length. A null digest stays allowed.

This may turn up many flawed rows in an old catalog. Store::flaw deduplicates with a linear search over flaws_, so it probably needs a set lookup of root and path instead. Tests should insert a text path, a real or text size, a null inode and a text digest, and expect each row to be flagged with its message.